The tests for the difference and stream editors have grown long-winded. Records are built field by field, read-back files are checked one field at a time, and table-driven cases go through enums and switch statements. All of this hides what each test is about. I want these tests shorter and easier to read, with the same behaviours still pinned: in-place OK and Cancel, insert and delete, open and save keeping unseen fields, failed opens, save-as, and the save questions on New, Exit, Open and Save. Where it reads better, whole records should be compared at once. The style should match the neighbouring test files being tidied in the same way.

Today the difference editor tests spell everything out. `typeAndOk` is a four-line helper. The first test edits the name by assigning `editor.form.name` and calling `ok()`, then types "Typo" by hand. The open/save test builds a two-record vector by assigning `name`, `referencePort` and `reserved` one at a time. After saving, it reads the file back and checks only the size, the first name and `reserved`. The file-command test defines a `Command` enum and dispatches through a switch. That is noise, and it means the read-back covers only the fields someone remembered to list.

For the open/save test I will initialise `DifferenceRecord` as an aggregate, in the order name, latitude, longitude, referencePort, reserved, diffText. The database-file test beside it is moving to the same form. I will then compare the whole vector read back against the expected records. That is stricter than before. It pins that `reserved` survives and that the second record comes back untouched. It also pins that port 4000, which is not in the index, is written back as port 0, the first port. So the separate `form.reference == 0` check and the `labels(1)` latitude check can go. The name check for "Southampton" stays, with a note that it is the first port. This relies on `DifferenceRecord` having an `operator==` that gtest can use, and I still need to confirm one exists.

For the command table I will swap the enum for `std::function<bool()>` values named `exit`, `newDatabase`, `save` and `open`. `open` returns `!editor.fieldsChanged()`, since `open()` itself gives nothing to test. Each case holds a reference to one of these, so the call becomes a single `c.command()`. The one place that needs to know which command ran, deciding whether to queue a file for the save dialog, compares addresses against `save`. Short aliases for the three answers keep the rows on one line each. Because of this, `<functional>` has to be included.

The failed-open test has only three cases. I will make them pairs and unpack them with structured bindings. The label for the cancelled dialog moves into a comment. I accept losing `SCOPED_TRACE` there, because each case's expected messages already tell the cases apart.

In the first test, reusing `typeAndOk("East Cowes", 2)` and `type("Typo", 0)` also retypes the other fields. That is fine, because the form ends up the same. I am dropping the `fieldsChanged()` check right after OK. The following `cancel()` check, which compares the form against the stored record, still shows that the record was stored.

In the stream test I no longer set `speedUnits` or assert it, because `AChangedSpeedUnitIsAChangedStation` probably covers speed units. That test still needs a look to confirm it checks the stored unit. I will switch the displayed check from spring to neap rates, with neap shown as "j.25". The stored spring and neap rates are still checked hour by hour. The insert/delete step table and the blank lines in save-as only get reflowed. Their rows and assertions stay as they are.